Two test suites each paint a preview page onto a white 96 dpi image by hand, with the same handful of lines copied in both. I want one shared way for tests to get a rendered preview page as an image. That way page-pixel checks stay consistent and new tests don't copy the boilerplate again.

Today a report test fixture and the SilencerReport PicturesStayOnThePage test both take a TPreviewPage and do the same steps. They build a QImage of the page's Size in Format_RGB32, fill it white, open a QPainter, and call PaintPage at 96 by 96. The only difference is that the SilencerReport copy scopes the painter in a block so it ends before the image is used. That duplication is the whole problem. I'll move it into the shared test utility header that SilencerReport.cpp will include as MainFormTestUtil.h. That header then needs TxPreviewPage.h and QPainter.

I'm making it an inline free function that returns the image by value. The painter is a local inside the function, so it is destroyed before the caller touches the image, which keeps the scoping the second copy had. The image keeps white as its background and 96 dpi as its resolution, matching the screen. Both callers then shrink to a single call. Their existing pixel assertions should pass unchanged, and that is the check that matters.